The table layer reaches straight for POSIX calls. The table file, the memo file and the table operations each open, read, stat, fsync, rename and close descriptors themselves, and each keeps its own errno-to-XbaseError handling. That makes the code hard to test without a real disk and hard to port. It also makes it awkward to hand an already-open table file, with the locks held on it, from one owner to another. I want all table, memo and copy-and-replace file access to go through the project's common file abstraction. Behaviour and error reporting should stay the same from a user's point of view.

Right now DbfFile holds a path, a raw int descriptor and a read_only flag. Its destructor closes the descriptor. DbfFile::open calls open_table_file, which tries O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. DbfFile::adopt takes a bare fd, guards it with a local Closer struct, reads the header with pread and checks it against fstat. The header also exports read_file_bytes, open_table_file and sync_directory as loose helpers. Table code uses fd() to take locks, and table.cpp has its own copy_file_bytes and rename_into_place. DbtFile follows the same fd-plus-flag pattern. Each site repeats errno handling through throw_errno or strerror.

The shared File and FileSystem types in file_system.h already cover opening, positional reads, size, writability, locking and path. So DbfFile should own a std::unique_ptr<File>. The destructor, the Closer and the read_only_ member all go away: read_only() becomes !file_->writable() and path() forwards to the file. DbfFile::adopt can take the unique_ptr outright. Callers then open the file themselves through the file system, and DbfFile::open can go. create takes a FileSystem& because it writes the replacement file. I am exposing file() for lock calls instead of fd(), and release() so a caller can take the File back, locks included. With a raw fd that transfer was clumsy. The three loose helpers go too, and their users should move to the file-system layer.

Header reading keeps its shape: read the fixed prefix, and if bytes 8–9 give a longer header length, read again up to that length. Both reads use read_at, whose return value sizes the buffer. The size check has to stay after the header read. Another workstation may be appending, and a size taken first would be older than the record count. In table.cpp, in_use now opens the file for update and probes the open-mode lock. If the open fails with FileAccessError it answers false. If try_lock throws it answers true. DbtFile gets an optional FileSystem& that defaults to default_file_system(), and a size() accessor replaces fd().

Everything that called fd(), DbfFile::open or read_file_bytes still needs a look so it compiles against the new interface. Tests should use an in-memory or fake file system. They should check that a truncated header or a short file still throws XbaseError with the path. They should check that a file opened without write access reports read_only(). They should check that release() leaves a lock held for the new owner. And they should check that in_use reports a file held by another opener.